The exact mode shows what gfortran prints for most real edit descriptors, but G0, G0.d and G0.dEe still fall back to the simplified sample. Someone checking a G0 descriptor in exact mode therefore sees something other than what the compiler writes. The exact mode should also cover these forms. It should show the general form in the number's own width: the fixed form with no trailing blanks where the value is in range, and otherwise the exponent form the library uses for E0.d. Scale factors and rounding modes should be honoured, and plain G0 should take the library's default of 17 digits.

Today `ExactSample` returns 0 as soon as it sees a width of 0 in the general family, so G0 and G0.d never reach `LayGeneral`. `LayGeneral` does two jobs in one body. It first decides whether the value falls in the fixed range: roughly 0.1 up to below 10^d, with the limits moved by the rounding mode through `r` and `rSc`. If not, or if d is 0, it hands off to `LayExponent`. If so, it binary-searches `mid` and then lays out the fixed form in `w - nPad` characters followed by the blanks, d − mid + 1 digits after the point, or d − 1 for zero. G0 needs the same decision and the same digit count, but a different layout, so copying the decision logic would only let the two copies drift apart.

My plan is to lift the range test and the binary search into `GeneralFixedDigits(x, d, mode)`. It returns the digits after the point for the fixed form, or −1 to mean the exponent form. `LayGeneral` keeps its padding and asterisk handling on top of it and should behave as it does now. A new `LayGeneralMinimal` uses the same helper. When d is 0 it takes 17 digits, since G0 carries no d and the library uses 17 for a REAL(8). For the exponent form it builds an input of width 0 and calls `LayExponent`, so the output is laid out as E0.d with the given exponent width. Under a positive scale factor, plain G0 uses one digit fewer, which I need to compensate for.

For the fixed form I call `LayFixed` in a field of `nFixed + 400` characters, wide enough for any double. I then trim the leading blanks and add no trailing blanks. E0.d has a quirk: the zero before the point is dropped once the number is longer than `kDefaultRealWidth`. So after any sign, if the text is a lone '0' followed by a non-digit and the text is longer than that width, I remove the zero. The checks `nZero + 1 < size` and `find_first_not_of` clamped with `std::min` guard the cases of a short string or one made only of blanks.

`ExactSample` also has to change. The early return becomes a flag, `bGeneralMinimal`, that picks `LayGeneralMinimal` in the final switch. The default d of 17 for E0.0 and the like must no longer apply to the general family. Otherwise G0 would arrive with d = 17 and lose the signal that d was omitted. G0.0 then also counts as "default digits", which is probably right given the library's behaviour, though I should check it. Non-finite values still go through `NotFinite` before the switch. The refusal of exponent letters other than E stays as it is.

The header comment on `ExactSample` and the comment in `CDescriptor::Render` both list G0 among the forms that are left to the simplified sample. Both need updating. In the tests, "G0" and "G0.4" must come out of the list of descriptors that are expected to be refused. The random comparison generator should also produce G and G0 descriptors, with an occasional Ee suffix, using the same scale range as E and D.

Tests should pin down the following: a value inside the fixed range printed with no padding; a value too small or too large switching to the E0.d layout; zero; G0 with 17 digits, and one fewer under a positive scale factor; rounding modes that move the range edge; the leading zero dropped only past the default width; and `LayGeneral` output for Gw.d staying as before.